The provider's Connect and Disconnect tests are hard to read. Each file repeats its own includes and using-declarations. Long log prefixes are spelled out in full again and again. Every check of trace records is wrapped by hand in a test for whether tracing is available. Small things are spread out: one-off entry variables, named row structs, and journal checks split across several assertions. One Connect test also ends by checking Disconnect behaviour, which belongs with the Disconnect tests. I want these tests shorter and consistent with the other provider test files, with the same behaviour pinned down, so that a reader can see what each test actually asserts.

Today this file opens by including the simulator header, the standard headers and the fixture header. It then pulls eight names in one by one from the providertest and testworld namespaces. The other provider test files are being trimmed the same way, so the fixture header probably now brings these names in itself. I will keep only the fixture include, and I need to confirm that EntryOf, Outcome, General, Code, Lines, CallsWithResults, JournalOf, Trace, DeviceSpec, TestDevice and AddDevice all still resolve through it.

The trace checks repeat one pattern. The test calls RecordLines, in most places with a filter, and compares the result only inside an if on Trace::Available. The fixture probably offers ExpectRecords(expected, filters), which folds the availability guard and the comparison into one call, and I will use that wherever a whole list is compared. Two places don't compare a whole list: one counts lines and one takes the first line. Those keep their explicit guard and read from trace.Of instead of RecordLines. In the registry test, RecordLines used to be captured before the second FindBleDevice call. Since ExpectRecords compares at the moment it is called, I move the before/after registry check below it. The extra lookup's own "find BLE decvice" line therefore can't leak into the expected list. That ordering is the edge case to get right.

The repeated prefixes "I BLE_STRING NoxBleProvider::Connect: " and the FindBleDevice "find BLE decvice " text become two file-level constants. The odd spellings ("decvice", "Phonevia") are what the provider logs, so they stay verbatim. In the first test, the BleDeviceEntry is built inline inside the Connect call. The four fields of the row struct collapse into two declarations. The DiscoveryStart check becomes a single condition on args[0] == 1 and args[1] == 2. I lose the per-argument failure message that way, but the row's SCOPED_TRACE still says which case failed. In FailuresLeaveNoConnectionBehind, the named Row struct becomes an anonymous const struct, like the first test, and the loop uses auto. The GetRSSI percent entry is also passed inline.

In AfterANewScan…, the old code fetched the CharacteristicWriteLong journal, asserted its size, and checked both results were zero. CallsWithResults already renders failed calls as "name=code" and successful ones as bare names, judging by its other uses here. So comparing it to two bare "LEAPI_CharacteristicWriteLong" entries says the same thing more compactly. It probably also asserts that nothing else was called in that window, which I should confirm by checking where the call log is reset.

TwiceWithTheSameEntryKeepsOneHandleAndOneSession ends by disconnecting and expecting ServiceNotFound on Send. That is Disconnect's contract, and the Disconnect tests already pin it, including after a lost link. So I drop those two lines and leave the test about one handle and one session.

Nothing in the provider changes. The tests must still pin down the same things. The tests must still check the rescan-only-when-missing rule with its log lines, the session and handle state after each failure row, that host text is logged unformatted, and that both handles work after a rescan. Running the suite with and without tracing available should show that ExpectRecords behaves like the old guarded comparisons.